The player ignores a movie's DoInitAction tags, so a sprite's initialization code (often a class registration) never runs. Init actions should run once per sprite over the movie's life, the first time their frame is reached, and ahead of that frame's ordinary scripts whatever order the tags come in. The player should also honour a movie's ScriptLimits tag for recursion depth and script time.

Today run_frame_control_tags walks a frame's tags and handles placements, removals, DoAction (queued in tag order) and StartSound. Any other tag is skipped. DoInitAction therefore has no effect, and neither does the ScriptLimits tag, which reaches us as an UnknownTag with code 65. Queuing init actions in tag order would be wrong, because they have to go before the frame's other scripts. So I'll note where the queue ends before the frame starts. Each init block is inserted at that point, which puts it ahead of the frame's DoActions and leaves init blocks among themselves in reverse tag order. A set of sprite ids already run keeps it to once per movie life, so a second init for the same sprite, or a return to the frame on a loop, does nothing. Empty action lists are skipped. For ScriptLimits I read two little-endian 16-bit values and pass them to the engine, logging and ignoring bodies shorter than 4 bytes.

The timeline test needs a two-frame movie that loops. Frame 1 holds a limits tag, a script and an init that comes after it in tag order. Frame 2 holds a script and two inits for the same sprite. The trace should show each init before its frame's script, the second init never running, and no init on the second pass, while the limits still reapply.